When a global shortcut cannot be grabbed, the registrar assumes another program holds it and reports nothing more. That is often wrong: the keyboard may lack the key or a needed modifier, the X server may refuse the grab, or there may be no display at all. A failure on first registration while enabled is not reported through the registrar's failure signal at all. Users and the log then see a misleading "held by another program" message, or nothing. Every failure should be reported with its real cause. Keys held when the X connection drops should be forgotten, not left stuck.

Today the backend's `grab` answers only yes or no. `registrationFailed` carries just the shortcut, and its comment says another program holds it. `registerShortcut` returns false without a word when there is no backend or when an immediate grab fails. `setDelivering(true)` and `onGrabFailed` do emit, but with no reason. So a missing key, a missing modifier, a refusal by the server and a missing display all look like "taken", or are silent. The consumer's lambda logs a warning saying exactly that and then emits `shortcutTaken`.

I am having the backend tell why a grab failed. Its `grab` will return an optional `GrabFailure`, empty on success, and `grabFailed` will carry the reason too. The registrar only passes that reason on. `registrationFailed` gains a `GrabFailure` argument. `registerShortcut` emits it, with `noDisplay` when there is no backend, and also when an immediate grab fails, before it returns false. That way a caller learns of every failure in one place. I could have returned the reason from `registerShortcut` instead. But failures also come back later, asynchronously through `onGrabFailed` and in bulk from `setDelivering`. One signal for all three paths keeps the consumer simple, and the caller's `else` branch with its own log line can go.

In `setDelivering` I keep collecting the dropped entries and emit only after the loop, now as shortcut-and-reason pairs. Emitting while the map is being walked would let a slot re-enter the registrar mid-iteration. When delivery is off, no grab is tried and nothing is emitted; the entry waits in the table as before. The id is still used up on a failed attempt, since `++m_lastId` comes first, which matches the header comment. On an early failure the entry never joins `m_hotKeys`, so the signal's wording changes to "has left the table (or never joined it)". The consumer's `registered.remove` is harmless there, because `registerStep` inserts only after success.

The registrar also listens to the backend's `connectionLost` and forgets held keys, so a key-down seen before the drop does not wait forever for a key-up. Other things must change along with this. The header needs the new signal signature and comments. The xcb backend must produce the specific failures. The consumer needs a handler that logs by cause, at info level for `noDisplay` and as a warning otherwise. It should emit a refusal notice with the reason, and keep `shortcutTaken` only for `takenByAnotherProgram`.

Tests should use a fake backend that returns each failure. They should check that `registerShortcut` returns false and emits the given reason while delivering. They should check that a null backend emits `noDisplay`, and that a disabled registrar tries no grab and emits nothing. `setDelivering(true)` should drop failing entries and emit each one with its reason only after the table is settled. `grabFailed` should forward its reason, and an unknown id should emit nothing. After `connectionLost`, a key-up for a key that was down should probably no longer fire its callback. That last one needs a look at how `m_held` is consulted.